Our helper functions follow two naming styles. Some free functions and methods use leading capitals, like UprightSize and NameFromBytes, and others use underscores, like Title_Text and Join_Path. The rest of the code uses lowerCamelCase, so the project reads inconsistently and callers have to remember which style each helper uses. The helpers should be renamed to lowerCamelCase across the project, with no change in behaviour. Every caller, including the tests, should keep building and passing. Names kept for the form's own event handlers and controls may stay as they are.

This test file calls four helpers under their old capitalised names. UprightSize comes from the orientation header, which works out a picture's upright size and transposes it when swapsSides holds for orientations 5 to 8. NameFromBytes and NameToBytes turn raw file-name bytes into a QString and back, and NameForDisplay gives the display form of a name. The header and the main window already take lowerCamelCase names such as uprightSize, twipsToPixelsTruncated, titleText and scaleFromText. Once those declarations change, the old names here stop compiling, so the test has to follow.

The fix is a pure rename: uprightSize, nameFromBytes, nameToBytes and nameForDisplay. I could keep the old spellings as inline aliases, but that would leave both styles alive. I also leave alone what looks like form-facing names, such as Form_Load, Ini_Read, Add_Separator, Combo_Kind and dialog controls like File1. Those probably mirror the form design, and the other tests still use them.

The assertions stay exactly as they are. A reduced decode of a 2×1 picture must still match uprightSize for each orientation from 1 to 8. The valid UTF-8 name must survive the round trip with no replacement characters, and the invalid one must show 9. The raw-byte file must still read as 64×48. If all of these pass unchanged, the rename altered nothing. I still need to search the project for any remaining caller of the old names, including the file-name helpers' own header and sources.